The GTK window backend keeps its own private record of the last button press (button, root coordinates, time). Starting a drag then copies that record field by field into the shape the window-move helper expects. There should be one shared description of a press, so the two cannot drift apart.

Right now the header declares a nested Press struct with button, x_root, y_root and time, and stores an optional of it in m_last_press. start_dragging unpacks those four fields into a brace list for begin_move_from_press. The window-move header already carries a press type that has the same fields. Keeping two structs means any field change has to be mirrored in both places by hand. I'd rather store the move helper's PointerPress directly. That lets start_dragging pass *m_last_press as it is, with no rebuilding.

The header needs to include window_shell/gtk/window_move.h, and the nested struct goes away. In the source file, on_button_press builds a PointerPress from the event, and start_dragging passes the stored value unchanged. The guard for "no button press to drag from" stays as it is. Behaviour should not change, so a test only needs to confirm that a drag after a press still starts and that a drag without a press is still rejected.